Block rendering of the OPL3 emulator does not always match the per-sample path. `run_block` renders each voice through the whole block before moving to the next voice. Any state that one voice reads from another therefore comes from the wrong sample time. The two paths should give the same output, so that block rendering can be used in place of calling `step()` one sample at a time. Every voice should advance together, one sample at a time, while the block path stays efficient and keeps skipping voices that are silent.

Right now `run_block` walks the 18 channels in its outer loop and runs the sample loop inside. For each channel that is not a second half (`second_`), it gathers two or four operators, with four when `partner_` gives a pair. It clocks them for all `n` samples, resetting `eg_timer_` to `timer + i` on each one, and mixes the carrier and modulator into the `l`, `l_late`, `r_late` and `r_later` buffers. Because `eg_timer_` is set on every sample, each voice sees the correct envelope timer in isolation. The trouble is the ordering across voices. By the time channel 5 clocks sample 0, channels 0 to 4 have already clocked sample `n-1`. Anything `clock_operator` or `voice()` reads from another channel's operators reflects the end or the start of the block, not the current sample. Rhythm-style cross-channel phase use and other shared per-sample state are the likely cases, and I still need to check which ones the code actually has. `step()` presumably advances everything in lockstep, so the two paths drift apart.

The fix is to swap the loop nesting: samples on the outside, voices on the inside. I don't want to redo the per-channel setup on every sample, though. That setup covers the operator pointers, the pair lookup, the output routing from `chs_[out].outputs` and `chs_[ch].outputs` with the `opl3_` fallback to 0x3, and the choice of destination buffer. So I'll do it once up front. Each active voice's channel, operator count, operator pointers and four destination pointers go into a small local array, at most 18 entries. Then the sample loop sets `eg_timer_` and walks that array. A full pass per sample that recomputes routing would also be correct, but the precomputation keeps the inner loop close to its current cost.

The silence shortcut has to keep its current meaning. A voice that is silent for the whole block, checked once before any clocking, still only clears `hold` on its operators and is never added to the active list. A voice that goes silent partway through is still clocked every sample, and after clocking it skips the mix step through the per-sample `voice_silent(v.ch)` check. The routing rules stay exactly as they are, including the channel cutoffs 6, 9 and 15 that pick the early or late buffers. Only where they are computed changes. `eg_timer_` is still put back to `timer` afterwards.

Because the mixing is integer addition into the same buffers, reordering the voices within a sample does not change the sums. The only output change I expect is from cross-voice reads now seeing same-sample state. I should still check whether `voice()` or `clock_operator` touches any global state that the old order happened to rely on. I also need to make sure no caller depended on the old per-voice order.

A test should render the same register setup through `run_block` and through repeated `step()` calls and require identical samples. It should include four-operator pairs, mixed stereo routing in OPL3 mode, any cross-channel mode the chip supports, and voices that start silent or go silent partway through. It should run with `skip_silent_` both on and off.